Several source and test files no longer match the project's expected formatting. Trailing comments and the columns of some brace initializers are spaced inconsistently, and a few long initializer lists are packed onto wide lines. Bring the files into line so formatting checks and later diffs stay clean, with no change in behaviour.

Right now the closing `}  // namespace` comments have two spaces before the `//`. The `texts` initializer in `ComputeCalendarFacts` does not line up by column either: its first element is followed by two spaces, while the elements on the lines below are aligned differently. The test files have the same kind of drift. In the calculation tests, the `fields` array and the clamping pairs are crammed several entries to a line. The facts test's `order` array is also misaligned. None of this affects what the code does. It only makes the files disagree with what the formatter probably produces now.

Rather than hand-tuning each spot, I will run the formatter over the affected files and accept its output. That puts three spaces before trailing comments, aligns the initializer columns and breaks the long lists to one entry per line. I still need to look over the other files it touches. Everything must stay whitespace-only, so the existing tests (fact order, agreement with the C library and the clamped counts) should pass unchanged. No new test is needed.